Call's nullable scalar accessors (integer, long32, ulong32, boolean) each repeat the same null-check-then-read sequence. The duplication invites drift: adding another type, or changing how null is handled, means editing every copy. I want one shared path for reading a nullable scalar argument, with the public accessors' behaviour and signatures left unchanged.

Today each accessor fetches the IPB_Value through arg(position), returns std::nullopt when IsNull() is true, and otherwise returns the result of a type-specific getter: GetInt, GetLong, GetUlong or GetBool. Only the getter and the optional's element type differ between them. The text and decimalText accessors do more, such as converting bytes to std::string, so they don't fit the same pattern and I'm leaving them alone. I'll add a small function template in an anonymous namespace. It takes the IPB_Value pointer and a pointer to the getter member function, does the null check once, and calls the getter through the member pointer. T is deduced from the member pointer's return type, so each accessor becomes a single call.

I'm using a member pointer rather than a lambda per call site because it keeps the call sites shortest. The catch is that the member-pointer type has to match the getter's exact signature, including any const qualifier or calling convention, so I still need to check the IPB_Value declarations before relying on it. Tests should confirm that each accessor returns nullopt for a null argument and the exact value otherwise, with boolean false and a ulong above the signed range as the values most worth checking.